Key and certificate lookups on a PKCS#11 token answer from libp11 caches that go stale when other applications create or delete objects. The current workaround re-searches the token for each cached key, one by one. Lookups should reflect what the token holds now, at a modest cost.

Today the libp11 wrapper exposes key_exists, which forwards to PKCS11_key_exists and searches the token afresh for a single cached key. keyOfCertificate in the device code calls it for every key that matches, and for every key whose public key cannot be read, so one lookup can mean many token searches. That still leaves new objects from other processes out of the lists. The library now offers PKCS11_refresh_caches, which drops records of objects that are gone and reads in new ones in one search. So I replace key_exists with refresh_caches(token) in the wrapper and its interface. The device calls it once per operation through refreshLists, and keyOfCertificate becomes a plain scan. On -1 the library has already dropped both caches, so the device only has to throw OpensslException.

The certificate counter also changes. The library's PKCS11_count_certificate_copies(token, x509) is replaced by PKCS11_count_earlier_copies(cert). That function counts only copies that the token made before the record's own object, so the wrapper's count_earlier_copies takes a PKCS11_cert_st instead of a token and an X509. Callers of the old counter and any mock implementations of Libp11Wrapper probably need updating. Tests should pin down that both methods forward arguments and return values unchanged, and that a refresh failure surfaces as an exception.